Painting a channel chart's line series is very slow when the series holds many points. This happens with a reduced envelope, or when rows zigzag within pixel columns, so that thousands of overlapping, nearly full-height segments get stroked. A single repaint can take seconds, and the chart feels frozen while it resizes, scrolls or hovers. Charts should repaint quickly whatever the point count. Breaks between pieces, the dots marking lone single-point pieces, and the marker dots on short series must all look as they do now.

Today LineItem::paint builds a single QPainterPath from the series. Each piece starts with moveTo, and every later point in that piece adds a lineTo. The whole path is then stroked once, with a 1.5-wide pen using round joins and round caps. When a series has far more points than pixel columns, that one path is full of self-overlapping, nearly vertical segments. Stroking a wide pen over such a path means building its outline and filling it, and with thousands of overlapping full-height segments that is what costs seconds per paint.

My plan is to stop building a path and collect the pieces as a list of QLineF segments instead. I will track the previous point, so a break or the start of a new piece adds no segment, and a lone single-point piece is still reported through endPiece using that previous point. When points.size() is greater than area_.width(), I draw all segments at once with drawLines and a 1.0 pen. With more points than columns, a hairline shows the same envelope at a fraction of the cost. Otherwise I keep the 1.5 pen but draw one segment at a time, so overlapping segments are never merged into one outline. Doing this drops the round join, which only matters when the path is continuous. Round caps on each segment roughly cover the corners anyway. The QPainterPath include is then unused and can go. I also reserve the segment list up front.

To test this, I need to check that breaks still split pieces and that lone points still get their dots. The switch to a hairline should happen exactly when the point count is greater than the area width, not when it is equal. A paint-timing check with a dense zigzag series would pin down the speedup.